The notebook service offers a cheap "has anything changed?" version query, with a counter that every edit, adjustment and merged outside change has to bump. It adds state and upkeep, and the test leans on it. We want it gone, so the notebook is known only through the full state call, and nothing else changes.

Today NotebookService keeps a std::uint64_t version_ that starts at 0. It is bumped in three places: in absorb_outside_changes_locked after a merge, in commit_locked after the change is applied, and in adjust when the callback returns true. get_state_version takes the lock, absorbs outside changes and returns {version}. The header explains it as a way for a page to ask cheaply whether to re-read the state. I want the whole mechanism gone. Keeping the counter with no reader would be dead state, so every increment goes too. adjust shrinks to setting file_holds_data_ = false when the change reports true. The header loses the declaration, the member and the now unused <cstdint> include.

Anything that still calls get_state_version by name, such as a host dispatch table or a page script, probably needs a look so it is no longer routed there. In OutsideChangesTest, the version assertions come out. The test should still pin down that both the local add_todo and the outside writer's todo and memo appear in get_state.